The score order tests that read per-instrument family overrides only pass if an instrument catalogue happens to be loaded already, so they depend on global state they never set up. The tests should supply their own small catalogue that knows the alto flute, and clean it up again, so each test runs the same way alone or in a suite. There should also be a test that an override for an instrument not in the catalogue is dropped without breaking the read, and that the groups after it are still read.

The order tests for reading and round-tripping are plain `TEST(ScoreOrderTests, ...)` cases, yet they check `o.instrumentMap.at(u"alto-flute")`. Reading an `<instrument id=...>` element with a `<family>` child probably only records the override when the id resolves to a known instrument template. Nothing in these tests loads templates, so whether the alto flute entry exists depends on what earlier code or other tests left in the global template list. That is fragile: run the file alone, or in a different order, and the map lookups can fail or throw.

I want a fixture that owns the catalogue. In `SetUp` I call `clearInstrumentTemplates()`, write a minimal instruments XML with a single `woodwinds` group holding an `alto-flute` with a long name to `::testing::TempDir()`, and load it with `loadInstrumentTemplates`, asserting that the load succeeds. `TearDown` clears the templates again so nothing leaks into other suites. Loading templates probably needs the staff types to exist, so `SetUpTestSuite` calls `StaffType::initStaffTypes` once with black. I could embed the catalogue some other way, but writing a temp file uses the same public load path the application uses and needs no test-only hooks. This needs `<fstream>`, `instrtemplate.h` and `stafftype.h`.

The two existing tests that read and round-trip overrides, `reading_builds_groups_overrides_and_flags_in_document_order` and `round_trip_keeps_groups_except_the_section_bracket_flag`, move onto the fixture. Their bodies do not need to change, because the alto flute is now always catalogued. The earlier tests that only read groups and sections stay as plain tests, since they do not touch instruments.

The new case should pin down the behaviour for an unknown instrument. An order names `no-such-horn` with a `horns` family, then `alto-flute` with `flutes`, then a `<family>flutes</family>` group. I read it inside a `LoggerSandbox`, because skipping the unknown instrument probably logs something. The test expects the map to hold exactly one entry, no entry for the horn, and the alto flute mapped to `flutes`. It also expects `hasGroup(u"flutes", String())` to be true. That last check matters most: it shows the reader skips the whole unknown element and carries on, rather than stopping or losing track of where it is in the XML.